When a training or retraining reads a file that then fails its test, the pattern store cannot go back to what it held before. Stale patterns stay, or earlier ones are lost. A failed file should leave the store exactly as it was, and the memory it grabbed should be given back.

The chunked value list can only be emptied whole: Clear releases every chunk, and moving the cursor back only lets later appends overwrite. Two things are missing to undo a failed read. One is cutting a list at a saved size while freeing the chunks past it. The other is moving a list's contents into another list without copying. Copying the store aside would double its memory at exactly the moment it is largest, and re-reading would be slow. So I want a cheap cut and a cheap exchange. The cut keeps ceil(size / kChunkSize) chunks, counts down allocatedChunks_ for each non-null chunk dropped, shrinks chunks_, and leaves the cursor on size - 1. A size of 0 gives a cursor of -1, like a fresh list. The exchange swaps chunks_, cursor_, size_ and allocatedChunks_ but deliberately not the value limit, so the store's growth limit stays with the store.

Values past the cut in the last kept chunk stay as garbage, and the next Append overwrites them. The store-level helpers then set aside or truncate both lists and restore the end marker and cursors. Tests should pin down the chunk counts when cutting inside a chunk and exactly at a chunk boundary, and that appending after a cut reallocates a chunk and continues from there. For the exchange, they should check that sizes, cursors and chunk counts move with the values while each list keeps its own limit.